The raised two-button bottom panel of a dialog (close on the left, confirm on the right) is only reusable inside the reservation forms. The sales dialogs copy the same frame, buttons and layout by hand. The panel should be a shared UI building block that every dialog can use, so that it looks the same everywhere.

Today reservation::buttonPanel is declared in a reservation header next to inputBox and showModal. F_Yoyaku_Tuika, F_Ido_Select, F_Yoyaku_Edit_Input and F_Yoyaku_Edit2 call it. The sales dialogs F_Yoyaku_Uriage_Tanka and F_Yoyaku_Nyukin cannot reach it without depending on reservation code, so each one builds its own version. That version is a raised QFrame with two QPushButtons, each at a minimum size of twips(1335) by twips(495), laid out left, stretch, right. Those copies will drift from the shared one.

I'll move the helper to platform/ui/ButtonPanel.h as ui::buttonPanel and keep the same signature, which takes the form, the two button pointer references and their texts. The reservation declaration goes away, so every reservation caller needs the new include and the ui:: prefix. The two sales dialogs switch to the call in place of their inline blocks. I still need to confirm that the moved definition parents the frame and applies the same frame style and minimum sizes as the inline copies, so the sales dialogs look the same after the switch. A test should check that both buttons exist, have the given texts, sit on their expected sides, and keep the minimum size.